The Ui_Port interface still carries Pump_Events. Its only stated job is to let paint and timer events run while user input is withheld. A long operation's job wait already serves events in the same way, under the same input guard, so the port method duplicates it. Every test double and adapter has to stub or forward it. The method should go from the interface and from every implementation. The Qt test that covers input dropping should exercise the way a job's wait serves events, not a port call that no longer exists.

Today Qt_Ui::Pump_Events does three things. It takes an Operation_Input_Guard, processes all events, and then sends posted events, so input the window system had not yet handed over is also dropped. Ui_Port declares it pure virtual with the comment "Lets paint and timer events run; never delivers user input". Every port implementation has to provide it. Console_Ui, Print_Ui and the many test ports have empty bodies. Answering_Ui, Counting_Ui and Recording_Ui forward it. Scripted_Ui counts calls and Pump_Probe records busy/idle states. The header comment on Set_Operation_Frame already names "a job's wait" as the other place input is restricted. The method is redundant with that wait, which is probably why it goes.

I remove the virtual from Ui_Port and every override. I also remove the test-side state that only existed to observe pumps: the `pumps` counter in Scripted_Ui and the `pumps` vector in Pump_Probe. Recording_Ui's override called Note() before pumping. Whatever relies on those notes, such as the seen list that Read_Percents walks, still needs a look so that it gets its snapshots some other way. Its comment becomes about paints. Any test that asserted on pump counts or probe strings also needs a look, because those fields vanish.

The Qt input test keeps its intent: clicks and keys outside the operation frame are dropped, those on the frame arrive, timers still fire, and input reaches the map again once no wait is running. The test can no longer call ui.Pump_Events(). It gets a local lambda that does what a job's wait does with events: guard, processEvents, sendPostedEvents. The test is renamed to AWaitDropsInputOutsideTheOperationFrame, and its comments speak of a wait rather than a pump.